When the writer ends a recording file on its own because a write failed (disk full, file too large), the catalogue and stop handling take the length from elapsed wall time, not from the sound the file actually keeps. A file left with no sound is kept and counted anyway. The controller needs the real kept length of a closed file, so the entry is correct and an empty file can be dropped.

Today RecordCloser::Finish closes each output of a job on the closer thread. Under the mutex it records only failures, and then resets the output. Once the output is gone, nothing it knew survives, including how much sound it kept. The outputs are gaining a keptSeconds() override: WAV derives it from dataBytes_, and the encoders track it after stopping. So the closer has to capture it before out.reset(). I keep only the job's first output, since that is the file the controller names. I store one serial and value pair under the same lock that already guards failures_, and widen the lock block so it runs for every output, not just failed ones. A first flag ensures later outputs of the same job don't overwrite it.

KeptSeconds(serial) returns the stored value only when keptSerial_ matches, and -1 otherwise. That way a stale answer for an older file, after a later one has closed, reads as "unknown". Keeping a single slot instead of a map avoids growth, and the controller only asks right after the close. The writer forwards the query, and the controller uses the value for the elapsed time and treats 0 as empty. A test should close a job and check the value for its serial. It should also check that an older serial gets -1 after another close, and that only the first output's value counts.